Results can be written to OpenEXR only as 32-bit floats. Users who want smaller EXR files, or who feed pipelines that expect 16-bit half-float EXR, have no way to ask for that. The depth option takes auto, 8, 16 and float. It should also accept "half", which writes an OpenEXR file whose samples are stored as half floats. Asking for half with a BMP, PNG or TIFF result should fail with a clear message that points the user to exr. The existing depths and their behaviour should stay as they are.

Today ParseResultDepth maps the depth word to ResultDepth::Auto, Bits8, Bits16 or Float and rejects anything else with a message listing those four. ResultSamplesFor maps a format and depth to the samples that will be written. For Exr it rejects 8 and 16 bits and otherwise returns ResultSamples::Float. WriteEstimateFloat interleaves the estimate as floats scaled by 1/255 and passes them to EncodeThroughLibrary. That function calls the codec module's encodeStill with a bit count taken from sizeof(T). The bit count is the only thing the encoder is told, so with float samples there is no way to say how the EXR should store them.

The cleanest route is to leave the in-memory samples as float and add one bit of intent to the encoder call: a half flag on encodeStill. The module then converts to 16-bit half floats when it writes the file. I considered passing a bit count of 16 for half, but 16 already means uint16_t samples. That would be ambiguous, and it would force the half conversion into this file. A separate flag keeps the sample type and the storage type apart. The ModuleTable comment states that only the media module's OpenEXR writer honours the flag. EncodeThroughLibrary gains a half parameter that defaults to false, so existing callers, including WriteEstimateFloat, keep writing full floats unchanged.

ParseResultDepth learns "half" → ResultDepth::Half, and its error text lists half among the choices. ResultSamplesFor first refuses Half for any format other than Exr. The message names the format ("a BMP", "a PNG" or "a TIFF") and says to write exr for half. Doing this check before the switch keeps the BMP, TIFF and PNG branches free of a new case. In the Exr branch, Half yields ResultSamples::Half and everything else that gets through still yields Float. The Exr rejection message now says "floats (half or float)" so users see both options.

WriteEstimateHalf mirrors WriteEstimateFloat. It guards against a non-Exr format again, because it is a writer entry point and should not rely only on ResultSamplesFor having been called. It checks the whole image, interleaves floats with the same v / 255.0 scale, and passes true for half. Using the same scale keeps 1.0 as nominal white in both float forms.

Other things need to change alongside this. ResultSamples needs a Half member and ResultDepth needs Half, probably in a header. Whatever dispatches on ResultSamples to pick a writer needs a Half case that calls WriteEstimateHalf. Every implementation of encodeStill has to accept the new bool: the still module's can ignore it, and the media module's EXR path must act on it. Any help text that lists the depth words should mention half. The unrelated TIFF reader change, which caps copied value bytes, comes along in the same set but does not touch this path.

Tests should cover the following. "half" parses. Half with Exr gives ResultSamples::Half. Half with BMP, PNG and TIFF each throw with the right article and format name. 8 and 16 with Exr still throw the updated message. An unknown word lists all five choices. A round trip of a small estimate through WriteEstimateHalf should give an EXR whose channels are stored as half, with values matching the input to half precision, including 1.0 for 255. WriteEstimateFloat should still produce full floats.